When a match runs long enough that its record hits the most steps a replay may hold, recording stops and everything recorded so far is thrown away without any notice. On a server left running for weeks, the whole replay vanishes. Instead, the record should keep every step it already has, with an end state that matches the last step it holds, so the saved replay still reads and plays. The player should be told once that the replay is full and that the rest of the match is not recorded. The match itself must carry on normally.

Right now `anotar` checks `grabacion_.pasos.size() >= maxpasosrepeticion`. When that is true it sets `grabando_` to false and resets `grabacion_` to empty. Both `tick` and `aplicar` call `anotar` before they advance `mundo_`, and neither learns that anything happened. So the cause is plain: the limit is handled by discarding, not by truncating, and the outcome is never reported.

I want the record to freeze instead. When the limit is hit, `anotar` stores `cabeceraactual()` as `grabacion_.final` and marks the record as full. The step that didn't fit has not been applied yet, so that header is exactly the state the kept steps lead to. The obvious shortcut is to clear `grabando_` and keep the data, but that doesn't work. `grabacion()` refreshes `final` whenever `grabando_` is set, and `grabando_` still means "this match is being recorded", which the test checks through `grabando()`. So I'll add a separate `lleno_` flag. `grabacion()` must skip the refresh while it is set, or the end header would drift away from the frozen steps. `empezargrabacion` and `restaurar` must clear it, so a new or restored match records again.

For the notice, `partida` already hands `sucesos` back to the window. I'll add an `aviso` kind carrying text. `anotar` returns true only on the first call that finds the record already full. After that, `lleno_` makes it return false early, so the notice comes once. A small static `conaviso` appends the Spanish message to what `tick` and `aplicar` return. The window speaks it through `decir`. Other places that consume `sucesos`, such as network relaying or filters like `propios`, probably need a look so the new kind passes through or is ignored sensibly. The message uses -1 for the slot, which `propios` likely treats as everyone's.

The test should fill the record to exactly the limit with pauses, since each pause is its own step. At that point there should be no notice yet and `grabando()` should still be true. Then it pushes past the limit, ending unpaused, and ticks a few more times. It should check that exactly one notice arrived and that the step count stayed at the limit. It should also check that `final.ticks` reflects the tick when recording stopped while the world's `numtick` kept advancing, and that the written replay reads back without error and reports the same tick count.